The window tests for the logbook, the work order and the vehicle windows each carry their own copy of the same scaffolding. That copy opens the window against the test context, deletes it when the test ends, finds a named child widget, clicks a named button, and for the unit-based windows picks a unit in the unit combo and reads the history text. Any fix or tweak to that scaffolding has to be repeated by hand in every file, and the copies have already drifted in naming. Put the shared scaffolding in one place, and keep each test file down to what is specific to its window.

Right now `LogbookTest` derives from `testing::AppFixture`, and so do the work order and vehicle fixtures. Each one holds a `QPointer` to its window and deletes it in the destructor. Each has an `OpenWindow` that creates the window with `context_` and shows it, a templated `Field` that calls `findChild` and `EXPECT_NE`s against null, and `Click`, which presses a `QPushButton` found by object name. The logbook and work order fixtures also share `Choose`, which finds the unit text, asserts that the row exists, sets the current index and emits `activated`. They both have `History()`, which reads `historyEdit`, and a unit combo accessor. The logbook names that accessor `Units()`, while the work order names it `UnitBox()`. That mismatch is the kind of drift duplication breeds.

I will move all of this into a new support header. It gets two layers: `WindowFixture<W>`, which owns the window and gives `OpenWindow`, `Field` and `Click`, and `UnitHistoryFixture<W>`, which adds `UnitBox`, `Choose` and `History` on top for windows that have a unit combo and a history pane. The vehicle test has no unit combo, so it derives from the plain layer. I template on the window type so that `OpenWindow` can still return a typed reference, which existing tests may lean on. The dates passed in stay as they are, and the constructor forwards them through to `AppFixture` behaviour, probably unchanged. The combo accessor will be named `UnitBox`, the work order's name, so the logbook tests switch from `Units()` to `UnitBox()`. Window-specific helpers like `Entry`, `Description` and `ClickRow` stay local.

Side effects: the `QPointer` and `QPushButton` includes leave these test files because the fixture header now needs them. `QComboBox` stays included, since tests still touch combo methods directly. The `Choose` helper keeps its `ASSERT_GE`, and it has to stay a void function for the assertion macro to work.

No behaviour changes, so no new tests are needed. The existing logbook, work order and vehicle suites should pass as before. That confirms the window is still destroyed per test, lookups still fail loudly on a missing name, and choosing a unit still fires `activated`.